When a write replaces a path that is a symbolic link, the new file copies the permission bits of whatever the link points to, even though it takes the link's place rather than the target's. Only a regular file actually at that name should pass on its mode.

In WriteThroughTemporary, when replace is set, the code calls ::stat on the target and, if the result is a regular file, sets keepsOwnership and creates the temporary with replaced.st_mode & 07777. Otherwise it uses 0666. ::stat follows symbolic links. So a link pointing at a regular file looks like a regular file, and the new file inherits the target's mode. But the rename puts the new file where the link was, and the target is left alone. Anything else that reads replaced or keepsOwnership, probably an ownership copy further on, still needs a look, because it inherits the same mix-up.

Switching to ::lstat is the smallest fix. For a link, S_ISREG fails, keepsOwnership is false, and the 0666 default applies. Resolving the link and writing to its target would be a different behaviour and not what this function intends. A dangling link still cleanly falls to the default. A test should replace a link that points at a file with a restrictive mode and check that the result gets the default mode. It should also check that replacing a plain regular file still keeps that file's mode.